Sphere can be written out as text in two ways: the human-readable printed form and the bit-exact comma-separated serialization. Nothing reads either back, and there is no form that pastes straight into C++ source. I want a code-literal text form, and a way to parse all of these forms back into a Sphere. The exact forms should round-trip bit for bit, and a null input should give the NaN sphere.

Today SerializeToString builds its text by hand, looping over pos.x, pos.y, pos.z and r and appending each SerializeFloat result with commas. The MATH_ASSUME check on the 256-byte bound stays. I will switch that loop to detail::SerializeFloats so it shares a helper, which means including the text-forms header. For the code form I reuse float3::SerializeToCodeString for the centre and print r with "%.9g" through PrintableFloat. Nine significant digits are enough for a float to read back exactly. For parsing I do not write a separate parser per form. I skip an optional "Sphere(" and an optional "pos:(" prefix, then let PointVecFromString read the centre. After that I skip an optional " r:" and use DeserializeFloat for the radius. This probably covers ToString's layout too, but I still need to check that format and what PointVecFromString accepts. A null str returns float3::nan with a quiet-NaN radius. outEndStr reports where parsing stopped.

The test should check the exact code string for a sample sphere with 0.1f in it. Both serialized forms should read back with BitEquals. The ToString form keeps two decimals, so it only needs to come back within 0.01. The end pointer must advance past the start. A null input must give NaN in all four components.